Stamping every logged bus datagram with the local time of day currently costs a full local-time lookup per entry. This slows high-rate traffic logging and is done separately by each traffic log. I want a cheap, shared way to get the current time of day for every log entry. Its result must still match the local clock.

Right now TCanTrafficLog::LogBusTraffic fills e.LTime from QTime::currentTime().msecsSinceStartOfDay() divided by 86400000, so it gets the time of day as a fraction of a day. TKVXTrafficLog::Now uses the same expression as its fallback when no FClock is set. Converting to local time on every call is probably the expensive part, because it involves a time zone lookup. The bus log runs this once per datagram. I am putting a single TimeOfDayNow in strtools and using it in both places. It reads QDateTime::currentMSecsSinceEpoch in UTC and adds a local offset that is cached thread_local. The offset is refreshed only when the clock crosses into a new minute, or when it jumps backwards into an earlier minute, since offsets change only at whole minutes. Caching the result without an expiry would miss daylight-saving changes.

For edge cases, the sum modulo 86400000 can come out negative, so I fold it back into 0 to 1. Now still turns an exact 0 into a tiny positive value. The QTime include is dropped from both log files. A test should check that the result lies in [0,1). It should also check that it falls between two QTime readings taken around it, with a small tolerance, and skip that check if the readings straddle midnight. The benchmark should also use the real clock and not a fixed one.